The restricted-fields alert on the home screen lists refused fields by their stored names, and some of those names begin with a stray control character, so the message shows garbage in front of a field. The alert should show each field's name the way the rest of the app shows it.

Today showRestrictedFieldsAlert builds its comma-separated list straight from request.getFieldStateName(). Some stored field names begin with the '\x10' control character, and that goes into the alert text unchanged. The same stripping rule already exists in at least two places. The demo runner has a local shownName helper, and the background sync failure text erases a leading '\x10' inline. Neither is reachable from here. I'd rather not add a third copy, so the stripping moves into a shared shownFieldName, and the demo, the background run and the tests all call it. The alert just maps each name through it before joining. The separators and the "first" logic stay as they are.

While I'm here, the sign-in browser hint is still reached as hometext::kSignInBrowserHint. That makes AppDelegate include the home view controller's header just to get one string. It moves next to the other Fitbit sign-in constants, and both the home screen and onboarding use it from there. A test should check that a refused field whose stored name starts with '\x10' appears without it in the alert text, and that a name without the prefix comes through unchanged.